The kernel test for the leverages re-derives the G and K recurrence by hand. It reproduces the 2×2 update, the rank-one terms and the readout of h and q, and then compares the result with the kernel's bits. Every change to the kernel's operation order now needs the same edit in the test, or the bit-for-bit check fails for reasons unrelated to the cycle shortcut. The test should check what actually matters: stopping the recurrence where it settles in the cycle gives exactly the same leverages as taking every step. It should not depend on a private copy of the arithmetic.

Today the test runs smooth to get a run r with its table r.t and leverages r.h. It then walks i from m − 1 down to 0 over givqr::row(r.t, i), carrying a six-entry g. At each step it forms h[i + 2] and q[i + 2], applies X = M'·X·M to both 2×2 blocks, adds the rank-one parts from s0, o1 and o2, and finally sets h[0] and h[1] from g. Only h is compared with same(h, r.h). The q it fills is never checked. The loop also counts how often r.t.s < m − 100, so that some sizes really exercise the settled case.

The trouble is that this loop is a second implementation of the kernel's backward pass. It has to match the kernel's floating-point order exactly to get the same bits. That makes the test brittle, and it tests transcription fidelity rather than the property named in the comment. What I want to verify is narrower and more useful: the shortcut where the kernel stops the recurrence at the settled point and reuses the cycle must agree bit for bit with running the recurrence over every row.

So I will let the kernel compute both sides. For the reference I copy every one of the m rows, read through givqr::row(r.t, i), into a flat buffer T. I describe it with a table all whose header is {m, m, 0, T.data(), {}}, which I take to mean that the settle point is at m, so there is no cycle and every step is taken. The backward pass needs the forward solution x, so I run givqr::smooth_forward on y into x. I give it a copy of r.t whose T points at T2, a copy of r.T, probably so that the forward pass cannot write into r's own storage. Then I call givqr::smooth_backward over all with a smooth_criteria that asks only for h, and compare that h with r.h. I considered hand-expanding only the cycle instead, but that would keep the duplicated arithmetic I am trying to remove.

The edge cases are the same sizes as before: 5, 90, 400 and 3000 over each sigma. For the small n the table probably never settles, so both paths are identical and the check is trivial. The settled counter keeps guarding that the larger sizes do reach the shortcut. The memcpy call may need the cstring header, and I still need to check whether it is already included. I am also dropping the unused q. The test gets a new name and comment that say what it asserts, and the file's header comment is adjusted to match.

The test should pin down exact bitwise equality of h between the settled-cycle run and the every-step run for every n and sigma. It should also keep asserting that settling actually happens somewhere, so that the comparison is not vacuous.